The test that checks each instruction-set blend row variant against the portable BlendRow, BlendRowWeighted and CombineRow over every foreground, background and weight combination does far more allocation and copying than the check needs, which makes it slow. When it fails, the message gives only the weight, not the foreground value, so the failing case is hard to find. Its comment also misdescribes what each row holds. The pixel-routine test declares its function pointers with const on a function type, which means nothing. I want the same coverage from a leaner, clearer test.

The row test today goes through a template helper, SweepRows. For each weight w and foreground f it refills a 260-element source vector and a 260-element destination vector, then calls a lambda. The lambda copies the destination into two fresh vectors, a and b, before each of the three routines and compares the whole vectors. That adds up to 256 × 256 iterations, each refilling the destination and making six vector copies, each of which probably allocates. The destination never changes: it is always Background(i). Only the source depends on f and w.

The helper's comment says that row k holds f = k for a weight. That is not what happens. f is fixed for the whole row, the background runs over every b, and the alpha, (i * 7 + w) & 0xFF, shifts with the weight. When a comparison fails, the message names w but not f, and the BlendRowWeighted message labels the weight "m". That label is unclear, but I leave it alone.

I plan to drop the helper and write the loops inside the test body, using fixed 256-pixel arrays for src, dst, a and b. dst is filled once before the loops. count depends only on w, so I compute it once per weight as 256 - (w % 5). That still gives tails of several lengths for the vector loops. For each f I rebuild src, then before each routine I reset a and b from dst with std::copy_n and compare the first count pixels with std::equal. A small lambda keeps that comparison tidy. Each failure message now includes f as well as w.

I considered keeping SweepRows and only reusing its buffers. The callback shape adds little, though, and it forces the awkward comma-expression return of false. Inline loops with an early return of void after ADD_FAILURE keep the current behaviour of stopping at the first mismatch, and they read more directly. The 260-element slack serves no purpose, because count never exceeds 256 and nothing reads past it. The comparison now covers exactly the pixels the routines are asked to write. That means a write past count within the buffer would no longer show up as a mismatch, and I should keep that in mind as a narrower check than before. The per-iteration work drops to array copies of 256 pixels with no allocation, and every (f, b, w) triple is still visited for all three routines.

In the pixel-routine test, the pointers are declared as const TBlendPixelProc* and const TBlendPixelWeightedProc*. If those aliases name function types, const on them is meaningless, and some compilers probably warn about it. I plan to declare them as plain TBlendPixelProc* and TBlendPixelWeightedProc*, which is presumably what Variant returns. I still need to check the Variant template to confirm that the types match without a cast. The skip condition and the random loop stay as they are.

What the test must still pin down is that, for every weight from 0 to 255, every foreground from 0 to 255 and every background index, each variant's BlendRow, BlendRowWeighted and CombineRow produce the same leading count pixels as the portable versions, and that counts from 252 to 256 exercise the vector tails. The arrays need <algorithm> for std::copy_n and std::equal. That header is probably already included, but I should check. The ASSERT_TRUE guard on the three row pointers stays, so a missing variant still fails the test rather than crashing.